The export page benchmark times ticking the whole day, unticking it, ticking it again and closing the page's files, but never an export. So nothing watches what happens when a user begins an export over a day of one-minute recordings and stops it straight away. A stop should end quickly and should not cost more per file on a large day than on a small one. The bench should time beginning and then stopping an export, over the whole day and over 5 minutes, at both day sizes, and report these steps like the others.

Today RunDay opens the page and measures three steps with Measure: "tick", "untick" and "close", with a re-tick followed by waiting for allOpen before "close". For each step it records wall time, GUI-thread CPU and the longest stall. Main prints the steps, computes the large day's per-file cost against the small day's for every step, and fails a full run when either ratio reaches 1.2. Export is the page's main job, yet no step covers it. In particular nothing covers the begin-then-stop case, where a stop used to leave the file lookups queued on the play loop, so the stop probably lasted as long as the lookups over every ticked file.

I'll add begin and stop steps. A stop straight after the begin is the case worth timing, because it is where dropped lookups matter. With Task_DropLookups now posted from StopExport whenever analyses are still due, the stop should answer the waiting keys at once. It should then finish without opening every recording. If that regresses, the per-file ratio check should catch it, since the new steps enter the same run.steps map the ratio loop walks.

I need a signal that each step has ended that does not depend on the logic's internals. The export button is what a user sees. It reads "Stop Export" once a begin has taken hold, and "Begin Export" again once a stop has fully unwound. So a small helper reads the button text through GetSimplePlayerView()->GetExportButton() and compares it with GetLangString of the expected label. Going through GetLangString keeps the check correct under a translated UI. I could poll GetBusyState or IsExporting instead, but IsExporting drops to 0 as soon as StopExport runs, which would end the stop step before the dropped lookups are answered. The button is the honest end point.

Each export step writes into a QTemporaryDir, so nothing is left on disk. The dir lives across both the begin and the stop, which matters because the stop only ends once the button offers to begin again. I call StartExport with format 2, which the page takes as KVX, and the same trailing 6 the unit test passes; what that last argument means still wants a look. I run this twice after the re-tick has opened everything: once over the whole day, dayStart to dayStart + 86399, and once over 5 minutes, dayStart + 60 to dayStart + 360. The whole-day span queues a lookup for every file. The short one queues only the files that overlap it, so the two together show whether the stop's cost follows the files in the span. The steps run before "close", so closing still measures a page with every file open.

The step names "begin 5 min" and "stop 5 min" are longer than nine characters, so both printf widths go from %-9s to %-11s to keep the columns aligned. Because the steps map is ordered by name, the new entries fall in among the old ones in print order. That is acceptable.

The unit test alongside is what pins the behaviour: after a begin and an immediate stop, at most kLookupOpens libraries are made, the result is a single stop, the folder stays empty and IsExporting returns 0. The bench then only has to show that both steps finish and scale flatly per file at both day sizes.